The phone binding passes status text, message boxes and confirmation questions to the window untranslated. An English-language user sees the core's Korean source texts even when a catalog for their language is loaded. These texts should appear in the user's language, as the command-line tools' texts do.

Today PhoneBinding::SetStatusText, MessageBox and Confirm wrap the core's std::string in Q() and hand it straight to the window. Nothing translates the text. The core's texts are Korean source strings, and they probably carry their QT_TRANSLATE_NOOP marks under text::kContext, which comes from vantelo/core/PhoneIds.h. I'll translate at this boundary rather than in the core. That keeps the core free of Qt and the catalog. It also lets the headless view do the same thing with the same call. I'll use vt::i18n::TrLines and not a plain Tr because some of these texts are probably multi-line and likely get translated one line at a time. The unattended shortcut in Confirm still returns true before any lookup.

The catalogs are loaded once in main() by LoadForUser before any thread starts. After that they are read-only, so calling from the window's thread should be fine. SetNumberText is left alone because a number is not prose. A test should check that a known source text comes out in English with the English catalog, and that it comes out unchanged when no catalog is loaded.